When the vault layer locks a session on its own, for example during a restore, the shell's reset after a lock does not happen: native views stay open and the launcher badge stays set. Vault code needs a way to trigger that reset without depending on the shell.

The shell already resets the UI after a lock, closing the session's native views and clearing the launcher badge, but only its own lock command does this. Vault code such as restore, which probably has to drop the open session, cannot include shell headers. The hooks file already solves this kind of layering problem with installable callbacks. The rates loader and `AutoBackupRunner` are each stored under `g_mu`, copied out with `copy_of`, and invoked outside the mutex. I'll add a matching `SessionUiReset` taking `platform::Platform&`, forward-declared so the header gains no include. `register_session_commands` will install the shell's existing reset.

The contract follows `run_auto_backup`. If nothing is installed, the call does nothing. Every exception is swallowed, since a failed view close must not undo a lock. The header comment tells callers to invoke it without the AppState lock, because the shell's reset probably touches state or platform calls that shouldn't run under it. Tests should pin down three things: the call is a no-op when nothing is installed, an installed reset receives the platform, and a throwing reset does not propagate.